Three diagnostic messages that the model can now emit are missing from the master list of user-facing texts. They cover long-term runs that have no rain file, map datasets that write to the same file, and a position that lies off the globe. Because they are absent, any tooling that relies on that list, such as translation or message-coverage checks, never sees them. They should appear alongside their related entries.

The function `listed()` builds a static `text_list` by calling `l.TEXT(...)` for message constants in the `input_msg`, `output_msg`, `run_msg` and `soil_msg` groups. This is probably the single registry that tells translation or coverage tooling which strings exist. Other parts of the project now refer to `input_msg::kLongTermNeedsRainFile`, `output_msg::kMapDatasetsShareFile` and `run_msg::kPositionOffGlobe`. The output state's comment about `snow_sd_map_fp` also changes, from saying no dataset is opened to saying its dataset lives in the dataset forms, which fits a new check for datasets sharing a file. None of the three new constants is registered yet, so the list is incomplete.

I'll add each one inside its own namespace's block, near related entries: the locations and input checks, the map outputs next to `kMapDepth`, and the run start and step checks. The order of the list probably doesn't matter functionally, but grouping keeps it readable. I still need to confirm the constants are declared in their headers. A test should assert that every declared message constant appears in `listed()` exactly once, so that future additions can't be missed.